Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, an elapsed-seconds function, and in some cases a timed shell-command runner. These copies can drift apart and clutter every benchmark. The benchmarks should share one common definition.

This benchmark defines a local `Clock` alias for `std::chrono::steady_clock`. It also defines `seconds_since`, which returns elapsed time as a double, and `timed_shell`. That function runs a command through `std::system`, prints "failed: …" to stderr when the command returns nonzero, and returns the elapsed seconds. Other benchmarks repeat the same code word for word. The file-transaction and HTTPS benchmarks have only the clock and `seconds_since`. Another one also has `timed_shell`. I am moving all three helpers into a shared header, `bench_timing.h`, under `korva::bench`.

In each benchmark I include that header and add using-declarations inside the anonymous namespace, so the call sites stay as they are. I prefer this to a whole-namespace using-directive because each file pulls in only the names it uses. The header's definitions need to be `inline`, or sit in a single translation unit, to avoid ODR trouble if benchmarks are ever linked together.

The headers this file already includes (`<chrono>`, `<cstdlib>`, `<cstdio>`) probably still need a look. The bench build also has to put the header on its include path. There is nothing new to test here. The benchmarks should just build and report the same timings and failure messages as before.